When the web sends P_VF_RESET before every print start, an object that has no values in the must-edit file still gets its variable field reset. A counter that should continue from its last value jumps back to its start. An object without must-edit values should keep its field untouched.

Today CmdVFReset calls XML_LoadFromMustEdit and ignores what it returns. Unless it is printing, it then always calls VF_Reset and SyncUnlocked. XML_LoadFromMustEdit already reports something through its return value, but the test expects 0 even when the file holds no values for the object: ids 7 and -1 in the test's must-edit file. I use that result as the gate. If the load does not return 0, the handler logs that object id has no must-edit values and that the field stays, then returns before VF_Reset. I prefer this to a separate lookup of the file in the handler, because the loader already parses it.

The UpdateFromMustEdit test needs a per-case expected result, and a case for object 1 should be added. That pins down that object 1 has no values, and that the Text of objects 0 and 2 stays empty in that case. The counter model tests change alongside this. A first run with nothing stored now starts from the start values, so the model's stored value begins at the section's start.